Measuring a level's passage is too slow and needs too much memory on large pictures. Each parity pass holds several full-size per-pixel buffers at the same time, peaking at about 19 bytes a pixel. It also spends much of its time on edge tests, row divisions and joins that can no longer change the result. I want both passes to finish faster and to peak at noticeably less memory a pixel. The steps each area reports, and their pixel indices, must stay exactly what they are now, for one starting area and for many.

Today a pass fills a `std::vector<Node>` with one node a pixel. The wall distances go into the parents with a stride of three, and the widest probe of each anchor goes into a separate `best` vector of `uint16_t`. The finish and start distances are written straight into their node fields, and `m_order` is built from `best`. While the order is being built, the nodes, `best` and the order are all alive together. Each join then has to work out its row. It does this with a floating multiplication by `m_perRow` plus a correction, and it tests all four picture edges before it looks at a neighbour. The pass also keeps going through every level, even after every area's key has reached the least value it can have.

For the memory, I can drop `best`. The raw distances go into the order's buffer, which the pass needs anyway, at one value a pixel. The widest probe then goes into each node's `parent` until `sortByBest` reads it and resets it to `kAbsent`. For the finish and start distances I measure into the same buffer. The reworked `probeDistances` returns the rectangle it wrote, so I copy only that rectangle into the nodes, and everything outside it keeps `kNoPixel`. Once the anchors are counted, the order can shrink when they need at most half the room. I take care to free the old buffer before allocating the new one. `m_entryArea` is also handed back at the end of the pass, so the next pass does not carry it. Together these should bring the documented peak down to about 17 bytes, and the header comment needs that update.

For the time, I give the nodes a frame. Each row gets one extra column after it, and there is one extra row above and one below. None of these cells is ever an anchor, so a neighbour is just `a ± 1` or `a ± m_pitch` and needs no bound check. The row is then `a / m_pitch - 1`, and the join only needs it in the case with several areas. Because node indices are no longer pixel indices, `offer` must translate with a helper before it records a step. `measureNearAreas` must compare its room against the pixel count, not the node count. `m_entryArea` must be sized to the framed node count. `widestWithin` loses its stepping from `near` and uses a double square root instead. Every input is below 2^32, and at that size an exact integer root cannot sit within half a double step below a whole number, so truncation gives the right whole part.

Two further savings come from the structure of the problem. First, if the left neighbour has joined and so has the pixel above-left, then the pixel above, if it has joined, is already in the left neighbour's set. The same holds below, so those finds can be skipped. Second, an area whose key equals the least possible value is finished: that value is 0 for the pixel centre and 2 for the corner centre. I count the open areas and stop the level loop when none remain. In `addAreasCovered` I restrict the span loop to the rows inside the areas' bounds, and I skip rows with no runs.

There are edge cases to watch. At x = 0 the left neighbour is the previous row's frame column, and on the first row it is the top frame row. Both must be `kAbsent`, so I reset the frame rows and fill each row's frame column with `none`. The `fetch` lookahead now reads `a ± m_pitch` without any check, which the frame makes valid. A width-1 picture and a picture with no anchors at all should still work.

Tests should compare the steps against the previous behaviour on varied pictures. They should cover both parities, anchors touching every edge, a single area, a few areas with the near-area lookup, and many areas with the covered-area search. One case should stop early and still match the full run. Another should check `widestWithin` at perfect squares and at the values around them, up to values near 2^32.